Counting Sort goes quiet for the whole first half of every run while it counts values. Only the placing half makes sound. To a listener this sounds like a stall or a dropped audio device. Every pass of a run should be audible. While counting, each step should sound the value it has just counted, the way every other step of every sort sounds its bar.

Today a Plot step only makes sound when it draws a bar of AuxData. A step that clears a column is silent. Counting Sort's counting pass does nothing but clear columns, so that whole half of its run is mute. The ToneSynth test for delay-zero runs records this as an exception: its simulated Plot handler only touches voice 0 when `c.b` is set. It then lets Counting Sort (type 10) start sounding as late as the run's end instead of within the first 64 samples. I want a cleared column X to sound the value the counting pass has just counted, which is SortData[X]. The sound side's Plot would then touch voice 0 from AuxData or SortData depending on `o`. I prefer that to inventing a separate tone for counting, because it keeps every step tied to a real value's pitch.

The test has to mirror this. Its Plot handler should always touch voice 0, indexing AuxData when `c.b` is set and SortData otherwise. The type-10 exception goes away, so every sort, Counting Sort included, must be audible before sample 64 and in every 512-frame buffer up to the end. The fade-out bounds after the run stay as they are. The disk sound test for Counting Sort should also stop expecting silence for half the run. It should check that sound is playing while the counting is still going on, and that no long silent stretch appears anywhere in the run.